The same lookup, turning the loaded custom-field definitions into the five display names for M_custom1 through M_custom5, is hand-written in the add-contact dialog, the spreadsheet import dialog and the xls export. The three copies should come from one place so the labels and export headers cannot drift apart.

Right now CAddAddressBookDlg::OnCreate fills a QString labels[5] by looping over m_vecCustomFields and, for each of the five slots, matching C_Custom against "M_custom%1" case-insensitively and taking C_Name. CAddrExcelImportDlg::OnCreate does the same, and AddressBookPage::ExportContactsToXls has a slightly different form that searches the vector once per column. If one copy changes, for example its matching rule, the others stay behind. I'll put a single CustomFieldNames function in addressbook/CustomFieldNames.h. It returns std::array<QString, 5>, so the slot count is part of the type and the export can use a range-for over the result instead of rebuilding titles by index.

At the call sites the loop index is an int, so I'll index the array with size_t(i) to avoid sign-conversion warnings. Behaviour has to stay the same. An unmatched slot gives an empty string, and the match stays case-insensitive. If two definitions map to the same slot, the last one wins, as every existing loop does. A unit test for the helper should pin those three cases. Existing dialog and export tests should still pass unchanged.